Every operand byte the core fetches today compares its address's page against the code window's page before reading from the window, and falls back to the bus when they differ. That check runs on every fetch of every instruction in the hottest path of the emulator, even though most instructions sit well inside the window. The window is also described only as "the page PC is in", which ties it to a single page. I want the decision made once per instruction instead of once per byte, with no change to which bytes are read, their order, or the bus reads for instructions outside the window.

Right now CodeByte takes an address and a cycle. When HasCodeWindow holds, it compares address >> 8 with s.codePage and reads s.code[address & 0xFF] on a match, otherwise it calls Read<Bus>. OperandByte and the word fetch pass PC + 1 and PC + 2 with cycles 1 and 2, and the word fetch keeps the NMOS low-then-high order and the reversed order for the other cores. The cost is the page compare on each byte. The compare is needed only because any single byte might fall off the window's page, for example a two-byte operand that crosses into the next page.

I would rather decide once, before running an instruction, whether the window holds all three bytes it could use. If it does, CodeByte reads s.code[(s.PC & 0xFF) + offset] with no test. If it doesn't, the core runs the instruction over a wrapper, CodeThroughRead<Bus>, which derives from Bus and declares NoCodeWindow. HasCodeWindow then also requires that marker to be absent, so the same templates compile down to Read<Bus>(s, PC + offset, offset). That gives the same cycle numbers as today. Since the wrapper derives from Bus, it should still expose whatever static members the bus provides. CodeByte now takes only the offset, so its callers shrink to passing 1 or 2, and the byte order in the word fetch stays as it is. The window state becomes codeBase and codeSpan, with codeSpan 0 meaning no window, which replaces the codePage 0x100 sentinel.

Several other places have to change with it. The dispatcher has to test PC against codeBase and codeSpan and pick the bus type. Whatever sets up the window has to fill in the new fields and set the span so that the instruction's last byte, PC + 2, is still mapped. Indexing by PC & 0xFF only works if code points at the start of PC's page, so that bookkeeping needs a careful look. Tests should cover an instruction at the last start the window allows, one just past it whose operand crosses a page and so has to go through Read with cycles 1 and 2, the case with no window, and both fetch orders.